The stop-time dialog builds its start and end time pickers with its own local helper, setting the object name and "HH:mm" display format by hand. Other parameter dialogs probably need the same pickers. This dialog should use one shared way of building them, so that all the dialogs look and behave alike.

Right now the Tfrmsetstoptime constructor defines a small lambda, picker, that creates a QTimeEdit parented to the dialog. It sets the object name from a C string and fixes the display format to "HH:mm". starttime defaults to 07:00 and endtime to 19:00. That lambda is private to this file, so any other dialog that edits a time parameter has to repeat the same three settings, and the copies can drift apart. I want to move the construction into a shared parameter-UI helper, paramui::timeBox, in monitor/paramcommands_ui.h. It takes the parent, the object name and the initial time, so the call sites keep the same arguments the lambda had.

The helper has to keep exactly what the lambda did. The object name matters in particular, because code that looks the widgets up by "starttime" or "endtime" probably depends on it. The "HH:mm" format and the parenting must also match. Any other dialogs that repeat this lambda should probably switch over too, which still needs a look. A test should build the dialog and check that both editors exist under their object names, show "HH:mm", and start at 07:00 and 19:00.